When a conversion to MP4 is stopped before it reaches its end, StopConvert still finishes the output. A file that is cut short then sits under the caller's chosen name and looks like a complete result. What we want is this: the output's name holds only a whole file. A conversion stopped early leaves no file, and the core's log says why. The header's notes should say this, and they should also say which existing files at the path StartConvert accepts.

Today StartConvert opens the CRecWriterMp4 straight at outFile. StopConvert waits for the worker and then calls Close, so an interrupted run still leaves a finished-looking MP4 under the real name. The header comment already promises that a file that could not be finished is removed, but a user's stop is not covered. I will have the writer work under a temporary name beside the output's and give it the output's name only when it is whole. StopConvert then calls Discard instead of Close, and so does the path where StartThread fails. A worker that reached the end by itself has already closed the output, so the call should do nothing there. A worker stopped early leaves a partial file, and that file is removed. Doing the rename once the file is whole is better than deleting outFile after a stop. With the rename, no reader ever sees a partial file under the real name, even while the conversion is still running. The StartConvert comment also has to change: the exception for existing files becomes a name this process reserved, not an empty file of this user.

I am also fixing m_lastInfoPts. With 0 meaning that no text has been written, a GPS text at pts 0 or earlier is probably mistaken for one already written. INT64_MIN makes the first text always count. This needs <cstdint>. Tests should check that a stopped conversion leaves no file at outFile and that a completed one does. They should also check that a text at time 0 is written.